Printing to a file, device or command sometimes gives the user the wrong picture. When a file used as printer sits on a full or read-only file system, each line is reported as "printer not ready", as if the printer were merely switched off, and the user waits for nothing. When the folder of a print target is missing, for example a USB stick not yet mounted or a share not connected, printing fails outright instead of waiting. A print command that stops taking input is reported as "not ready" forever. Error texts appear in English inside a German dialogue.

At present a path channel treats every broken write the same way. It clears what it held back and reopens the target for the next line, so the line comes back as "not ready". That is right for a FIFO whose reader left or for a device error. It is wrong for a file on a full or read-only file system. Waiting does not mend ENOSPC, EDQUOT, EFBIG or EROFS, and the user only ever sees a printer that seems to be off. I want those four errors to set failure_ to a German message naming the cause and the path, and to return Failed(). A new helper, IsLastingWriteFailure, keeps the list in one place. All other broken writes still reopen as before.

Opening has the opposite problem. WhyPathCannotPrint reports ENOENT as "not ready" only under /dev/ or when the parent directory exists. Anywhere else it fails with "Das Verzeichnis des Druckziels gibt es nicht". That rule assumed a missing directory never appears by itself, but a mount point's contents or a network share do appear. So I make ENOENT always "not ready" and drop the IsDirectory helper, which nothing else needs. Directories, permission problems and a read-only target keep their lasting failures. The header comment should name a loop of links and a full or read-only file system among the lasting causes, and a missing folder among the "not ready" ones. Whether ELOOP actually maps to a failure in WhyPathCannotPrint, and what message it gets, still needs a look.

The command channel says "not ready" whenever Send returns kWouldBlock, without limit. A command that is busy, for instance writing so much output that it never reads, then looks like a printer that is off forever. The file's own opening comment already says a command cannot be "not ready" for long. I add refusingSince_, an optional time point that is set on the first refused line and reset when a line is taken. Once the refusal has lasted exitWaitMs_, the run fails. The message says how many seconds passed, computed as exitWaitMs_ / 1000, and quotes outputTail_ when the command said anything. I reuse exitWaitMs_ rather than a new constant because it is the wait the user already accepts for the command to end, and one timeout is easier to explain. If exitWaitMs_ is under a second, the message shows zero seconds. That is cosmetic, but worth keeping in mind.

For messages, SystemError now calls GermanErrorText from posix/io_failure.h instead of std::strerror, so the reasons read in the same language as the surrounding text. I need to check that GermanErrorText covers the errno values these channels meet and falls back sensibly for the rest.

A subtle edge is the ordering in the kBroken branch. The lasting check must come before heldBack_.clear() and the reopen, or the channel would reopen a full disk over and over. lastError_ has to hold the errno of that exact write, which probably Send already guarantees. Also, refusingSince_ must not survive across separate refusal spells, so the reset on kTaken matters.

Tests should cover several cases. A file on a full file system, which /dev/full makes easy, should fail with the new text rather than "not ready". A path whose directory does not exist outside /dev/ should be "not ready". A command that never reads its stdin should fail after the exit wait, with its output quoted. A command that catches up before the limit should keep printing, with the clock started afresh.